The show-window test stage no longer builds against the sprite box. The box has moved to standard types: std::vector templates, std::string names and picture paths, its own size type, and a text-metrics argument in its constructor. The show context has also changed. It now wants named texts and a way to decode raw text bytes, and the trace is read through free helpers. The stage helper in the tests still hands over Qt lists and strings and fills the old fields. It needs to compile and behave as before against the new interfaces, so the festival show tests keep running.

Right now the stage helper builds its templates as a QList<SpriteTemplate> and checks and rewrites `t.picture` with QString operations. It constructs SpriteBox with the template list, the clock and the trace, passes a QSize to setSize, returns QSize from `ctx.screenSize`, and stores the parsed content block in `ctx.fields`. It reads captured events with `trace.events()` and `trace.eventsOf(...)`. The sprite box's tests elsewhere now use std::vector, std::string pictures, a TextStyle, a `DefaultMetrics()` argument and `EventsOf(trace, ...)`. So each of these call sites in the stage is stale.

I want the smallest adaptation that keeps the tests' Qt-facing surface. The stage keeps QSize `screen`, QJsonObject event lists and QSize from `sizeAt`, and converts at the boundary, because the tests compare against QSize and JSON. TestTemplates returns std::vector, since that is what `show::ShowWindowTemplates()` yields now and what the finale test passes to `std::erase_if`. The picture path goes through QString only to use QTemporaryDir::filePath, then back via toStdString. The name needs fromStdString so it can be concatenated with ".png". Screen sizes go through `FromQt` for both setSize and the screenSize lambda. `sizeAt` takes std::string, because `scratch.create` wants the template name that way. The header declaration changes with it.

The context no longer takes a flat field list. I wrap the parsed block with `FieldsByName` into `ctx.texts`. I also supply `ctx.decode`, which turns the std::string bytes into a QByteArray with an explicit qsizetype length, runs `DecodeText`, and returns std::string. The explicit length matters because the bytes may hold embedded zeros, and a C-string constructor would truncate at them. That needs the textcodec header included. The bridge, clock, painter and trace adapters come in through the stage header.

The edge case I watch is the empty-picture test. Templates without a picture must stay without one, so `!t.picture.empty()` must mirror the old isEmpty check. For testing I rely on the existing festival suites. The opening test should still see exactly 7 events. The finale test should create nothing when both pictures are removed. Each `sizeAt` call should still measure on a scratch box and leave the stage's trace untouched. If those pass unchanged, the conversions are faithful.